The UTF-8 check that says how many bytes a valid sequence takes exists twice: once in the map file handling, where it escapes command-line arguments, and once inside the map text parsing code. The two copies are close to identical but are kept apart. A fix to one can miss the other, and the two could start to disagree on what counts as valid UTF-8. We want one shared check used by both places, with the same results as today.

In the map file code, `argumentText` walks a C-string argument. It calls a local `utf8Length(const unsigned char*, size_t)` to find each valid UTF-8 sequence. Any byte that does not start one is mapped to `kEscapedByte + byte`. The map text source already has its own `utf8Length(std::string_view)` in an anonymous namespace. It does the same work: it checks the lead byte, the length against what is left, each continuation byte, overlong forms, the 0x10FFFF ceiling and the surrogate range. The only difference is that it takes a view and casts each byte to unsigned char. I plan to keep the string_view version, move it out of the anonymous namespace, and declare it in the map text header with its comment. Then I delete the pointer-based copy and include that header here. I could have moved the pointer form instead, but the view form carries its own bound, so I don't need a separate `left` argument.

At the call site, `argument + i` with `size - i` covers the same bytes as `bytes + i`. The escape path still reads `bytes[i]`, so `bytes` has to stay. Both versions index the first byte without checking, so the loop's `i < size` guard must still hold. Other code probably calls the parser copy, and those calls should still work once it has external linkage. A test should check ASCII, valid 2, 3 and 4-byte sequences, truncated sequences, overlong forms, surrogates and lone continuation bytes. Each invalid byte should come out as its own escape.